When a picture file is dropped onto the concatenation page, it should be joined where it was dropped. On Wayland the application cannot read the global cursor position, so the join point comes out wrong. The fix should use the drop location the application already receives, and keep the mouse-position default for loads that are not drops.

Today the string overload of LoadPictureFile resolves the shortcut and loads the file. Unless the load starts a new document (the branch that clears history_), it calls ConcatenatePicture with mapFromGlobal(QCursor::pos()) as the join point. dropFiles already receives clientPoint in client coordinates, but it throws it away and only passes paths.front(). On X11 or Windows the cursor position is probably close to the drop point anyway. On Wayland QCursor::pos() cannot give the real pointer position, so the concatenation lands in the wrong spot.

I'll give LoadPictureFile an optional QPoint, joinAt, that defaults to std::nullopt, and use joinAt.value_or(the cursor mapping). Existing callers and the QString overload keep working unchanged. I'm not making the point mandatory, because menu and dialog loads have no event point and the mouse is still the right default for them. The header needs <optional> and the new declaration. A test should drop a file at a known client point on the concatenation page and check that the join uses that point, not the cursor. It should also check that a load without a point still falls back to the mouse.